A search on a grid screen that pulls a large result set can freeze the UI with no feedback, and the user has no way to stop it. Long fetches should show progress once they run for more than a second, and let the user cancel. After cancelling, the screen stays usable and the connection keeps working.

Right now Query::fetch loops over result rows and appends them into the table until the statement finishes, with no hook out to the caller. A heavy "Cauta" blocks the UI thread for the whole duration. The Excel export already has a delayed progress dialog with Cancel, so I'll pull that into a small shared helper and reuse it for the search. On the query side, the simplest contract is an optional callback that gets the running row count every 16384 rows (checked with a mask). If it returns false, I send a server-side cancel through PQgetCancel/PQcancel and throw an AppError of the form "<name>: cancelled". Throwing fits the existing error path better than adding a partial-result state. The screen clears the callback again with a scope guard, so later opens aren't affected.

The test pins down that the reported counts increase, that at least ten reports arrive for 200000 rows, and that a cancel at the first report leaves the query inactive with the exact message. I think it also needs to show that reopening on the same connection still returns all rows. That last check matters most, since a cancelled result set left unconsumed could poison the connection.